Clicking GET while GO is running, or just as it starts, lets a second command start while the sensor is still answering the first one. With a slow sensor, a STOP followed quickly by GET can overlap the measurement still in flight. The parameter read and the live data can then get mixed up, and warnings appear in the log. A quick second GO could also start another loop. Commands must never nest. A GET must wait for the current exchange and then run cleanly. A second GO must be refused while the loop runs. GO must be usable again once everything is done.

Today the end-to-end tests cover GO and STOP with pending sends and gets: sendPending, getPending and servedBeforeStop are checked. None of them makes the sensor slow enough for a click to land inside a single exchange. That is the case a real user hits. The sensor takes a while to answer a measurement, and meanwhile a STOP and a GET click are handled. If the GET handler talks to the sensor straight away, its requests interleave with the measurement still on the wire. The reply bytes can then land in the wrong place, and the program probably reports this with an "ATTENTION" line.

The behaviour I want is strict serialisation. A GET that arrives while a measurement is in flight is recorded as pending. When the loop finishes its current turn it serves the pending GET and then honours the STOP. A GET that is queued just as GO starts becomes the loop's first turn, before any measurement. A GO that arrives while the loop runs is refused. It must not start a second loop, and the user is told why. I would rather route everything through the one running loop than block the GET handler in a nested wait. A nested event loop is exactly how commands end up stacking on top of each other.

The production side of this lives in the live module and the button handlers, and I still need to confirm where the pending flags are consumed. This file only gains tests. They need the live module's header so they can call CBF_ButtonGo directly. That simulates a second GO arriving by any path, not only a click on a dimmed button.

The first test connects and snapshots the sensor's RAM image. It sets a 400 ms delay on all orders, starts GO, and after 150 ms stops and clicks GET. I pin down several things. The request log must be exactly one measurement (order 8) followed by the two order-2 requests of the GET. running and pendingGet must both be zero afterwards. The parameter image must equal the sensor's. The log must contain no "ATTENTION". The live frame must have received data, so w[0] > 0. GO must be enabled again.

The second test queues a GET click with a zero-delay timer so it sits in the event queue while GO starts, and uses a 50 ms delay. Inside the run it checks two things. The GO button is dimmed. A direct CBF_ButtonGo sets the status to text starting "GO REFUSED". The final status reads "GO REFUSED: GO IS STILL RUNNING!". The log must hold more than three requests. The first two must be order 2 and the third order 8. Exactly two order-2 requests may appear overall, so the GET runs once and is not repeated. GO must end up enabled.